The served dive computer's model ID, 6774 ("QX07"), is hard-coded in several places: the gauge-settings print check, the log check for a served model, and the lookup code. I want one shared definition so these checks cannot drift apart if the served model ever changes.

Right now DispatchPrintChoice refuses the gauge-settings print unless gv.SelectedModelID equals the literal 6774 and the serial number is at least 1. HasServedModel in the log-open code embeds 6774 directly in its SQL text. The lookup code has its own kServedModel, but it sits in an anonymous namespace, so nothing outside that file can use it. Meanwhile MapModelId lists 6774 as a bare number among the other known IDs. So the same fact lives in several places, and changing one would silently break the others.

My plan is to move kServedModel into the Lookups header next to ModelCodeToId, whose comment now refers to it. Then I include that header here and in the log-open file. For HasServedModel, I pass the value as a bound parameter through Scalar instead of splicing it into the string. That needs a check that Scalar returns a value whose ToLong is 0 when there are no rows. The print path's behaviour is unchanged. A test should pin that the settings print is still refused for other models and serials below 1, and that HasServedModel still detects a 6774 row.